Several test files each carry their own copy of shell-running, path-quoting and scratch-folder helpers, and the copies have drifted apart. Return types differ, and so do stderr handling and cleanup. We want one shared set of helpers used by every test, so behaviour is consistent and fixes land once.

In this engine CLI test I have a private CliRun struct with status and out, a Shell that runs a command through popen, reads stdout to the end and maps pclose to the exit code or -1, and a Quote that single-quotes a path and escapes embedded quotes. The volume oracle test has nearly the same code under other names, and it also folds stderr in. The disc job test shells out through std::system and quotes without escaping. Each copy has its own small differences.

I'm moving these into a shared header in orvane::test, with a ShellRun result, Shell, Quote, a TempDir and a tool-required macro. Here I keep the local name CliRun as an alias for ShellRun, so the tests below stay untouched. The field is still called out, so existing reads still compile. This Shell probably never redirected stderr, and the shared one should do the same. Callers that want stderr, like the oracle test, add " 2>&1" themselves. A test should confirm that exit status and captured stdout still match what the CLI assertions expect.